Sorting the list by date taken cannot be stopped partway. Reading every file's date runs to the end even when the user asks it to stop. A stop should leave the list unsorted, keep every row where it was, and say so in the status line.

Today sortByDateTaken calls dates.readAll and then sorts by the dates it read, with no way to bail out. readAll is becoming a bool that reports false when a stop is requested, and whatever dates it managed to read are still cached. I want sortByDateTaken to return an optional order: nullopt on a stop, after it writes a status line through ProgressReporter built from stoppedText and filesInListText with "; the list is not sorted". I could also sort on the partial dates, but a half-read set would give a misleading order. Returning nothing is clearer.

The caller in FileListSession has to handle the empty result. It returns an identity order so rows stay put, and it leaves sortedBy_ untouched because the list is still sorted however it was before. A test should stop mid-read and check three things: no order comes back, the status text matches, and dates already read remain cached for the next try.